When many clients hit the operator view at once, the threads serving them compete with the running check on equal terms. The check slows down in proportion to the crowd. The view should only use CPU the check leaves idle, so monitoring never starves the check.

Today BoundedPool::work runs each worker thread at the default scheduling priority. The kernel therefore splits the processors evenly between the view's workers and the check's threads, and every extra client adds another equal competitor. The fix I want is for each worker to raise its own nice value once, on entry to work(), before it loops over tasks. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid adjusts only the calling thread. The check's threads keep their priority. I'm using a value of 10 and putting it under an __linux__ guard so other platforms still build unchanged.

I'm choosing this over shrinking the pool or rate-limiting requests, because those would cap the view even when the machine is idle. I also ignore the return value: if the call fails, the only effect is the old behaviour. The accept/listen thread is probably not covered by this, and it still needs a look. gettid needs a fairly recent glibc. A test could read the worker thread's nice value and check that it is 10.